Two places each keep their own private copy of a script call that takes no arguments and collects every result as tostring renders it: the dntbases `run` tool and the test helpers. They should share one implementation that the script host offers. Separately, looking up the host of a Lua state should return null when the registry slot does not hold the host's own light userdata.

The `run` tool defines `PrintResults` and the tests define `testing::ToStringCall`. Both implement `ScriptCall` the same way. In `PushArguments` they record the stack base as one below the entry's function, push nothing and ask for `LUA_MULTRET`. In `ReadResults` they convert every value above that base with `luaL_tolstring` and pop each converted copy. The test version also takes a result count, but the one use I know of relies on the default. I will move a single `ToStringCall` next to `ScriptCall`, with its method bodies in the source file. It exposes `results`, always requests every result, and drops the result-count option. The tool then uses `call.results` and no longer needs to include `lua.hpp`. The discovery test uses the class without the `testing::` prefix. I still need to check any other test that passes a count.

`FromState` currently casts whatever `lua_touserdata` returns from the registry key. A script that can reach the registry through the debug library could put a full userdata there, and it would then be treated as the host. I will accept only a light userdata and return null otherwise, and say so in the header comment. Callers of `FromState` probably need a look so they handle null. A test should place a full userdata or a table under the registry key and expect null back.